The network query step uses a magic sentinel, 254, on an int to mean "no query is running". Any caller can mix that value up with a real step, and checks against it are easy to get wrong. I want "no query" to be its own state, distinct from the step numbers, with every caller and test updated to match.

Today Connection keeps net_query_step_ as an int. It starts at NO_NET_QUERY, which is 254. Values 0..2 mean the answer to that step is awaited, and 3 means the answer is in. Callers compare against the constant: Exchange::serial_received checks it before treating a 16-byte reply as a network answer, and LinkPanel and frm_main reset to it. Because the sentinel sits in the same int range as the steps, nothing stops a stray value from counting as "a query is running". I'm replacing the field, the getter and the setter with std::optional<int>, and I'm dropping the constant so the compiler flags every leftover use. I prefer this to adding a separate bool, because a bool could drift out of sync with the step.

Every caller has to follow. The resets pass std::nullopt, Exchange tests the optional directly, and the tests use QVERIFY(!net_query_step()) instead of comparing with the constant. The fuzz-style test in this file needs care. It now picks either an empty optional or a step in 0..2, and it still clears the step after each round. Conditional expressions need both branches to convert to a common type, so both branches are written as std::optional<int>. The tests should pin down that the query ends with no step set.